A control socket given as a relative path (for example `--ctl ctl`) does not resolve against the current directory the way other path arguments do. So `zrsimd ctl` run from a different working directory, or with the absolute path the simulator was started with, may miss the running simulator. Relative socket paths should mean the current directory.

Today `Control::listen` hands the `--ctl` string straight to `QLocalServer::removeServer` and `listen`. `runCtlClient` hands it to `QLocalSocket::connectToServer`. Qt's local socket classes treat a bare name as living in the temporary directory, not the working directory. So `--ctl ctl` ends up somewhere unrelated to the directory the user typed it in. A relative path with a slash is also handled differently from every other path argument. The fix is one helper, `ctlSocketPath`, that turns the argument into an absolute file path via `QFileInfo::absoluteFilePath`. Both server and client go through it, so the two always agree. The numeric-port branch stays untouched, and the error message still quotes what the user typed.

The test needs to pin down equivalence across spellings. The fixture's simulator is presumably started with an absolute socket path in `dir`. The test checks that `status` succeeds when run from `dir` with plain `ctl`. It also checks that it succeeds from the parent directory with `./<last component>/ctl`. Both must reach the same simulator.